The limits on a device's given name (64) and on the connection parameter (255) are described to users as "characters", but they are counted in UTF-16 units. An emoji or any other character beyond the BMP counts twice, so a name a user sees as 40 characters can be refused as too long, and the error reports a count that does not match what they typed. Please count these lengths the way a user sees characters. Every configuration the program saves must still load again, including names made entirely of such characters.

The program limits a board's given name to kMaxBoardNameLength and a connection argument to kMaxConnectionArgumentLength. Both are compared against QString::size(), which counts UTF-16 units, while the messages say "characters". A character beyond the BMP is two units, so it uses up two of the allowed 64 or 255 and shows up twice in the reported count. I want one helper, characterCount, declared next to the limits, that counts code points. The simplest form is the size of text.toUcs4(). Both givenNameProblem and openDevice then compare against it and report its value in their messages.

Counting this way changes the budget the static_asserts guard. These limits exist so that every group the program writes (board name or URL plus at most "_GLOBAL_SETTINGS"), and every DEVICES value, passes the configuration check. With UTF-16 units, three UTF-8 bytes per unit was the right worst case. With code points it is four bytes per character, so kMaxUtf8BytesPerUnit becomes kMaxUtf8BytesPerCharacter = 4, and the header comment says that lengths are counted in characters. For the URL-named group, 4 × (11 + 255) + 16 is more than the current kMaxNameBytes of 1024, so I raise it to 2048. The value assert still fits inside kMaxValueBytes, which stays at 4096. Another option is to keep counting units and just change the word "characters" in the messages. I reject it because users think in characters, and the limits are meant to be stated that way.

There are edge cases. An unpaired surrogate has to count as one character; the test pins that down. In givenNameProblem the length check comes before the isValidUtf16 check, so such a name still gets the broken-character refusal when it is short enough. Raising kMaxNameBytes also loosens what the configuration check accepts from any file. That seems fine to me, but I should look at whether the check measures names after the escaping described for the settings text. If it does, the escaped forms are longer than the UTF-8 bytes, and the byte budget probably needs a second look.

The tests should pin characterCount on ASCII, two-byte and three-byte UTF-8 characters, a four-byte character next to an ASCII letter (expected count 2), and a lone surrogate (expected count 1). The compile-time asserts cover the arithmetic of the limits.